The display benchmark folds painting, handing the frame to the display server, and the server taking it into a single paint time. That hides where on-screen error comes from. Report the server's share separately, and time the error at the program's own handoff too.

Today FrameClock::DeliverFrame records only startNs and a doneNs taken after WaitForDisplayServer. DisplayTrialRunner::OnFrame copies these into showPaintNs/shownNs and hidePaintNs/hiddenNs. So "show paint" and "hide paint" in the report include both our own painting and flushing, and however long the display server takes to accept the frame. When the error is large, I cannot tell whether our code or the server is slow. I take a timestamp just before WaitForDisplayServer and carry it in the frame as flushedNs. That is cheaper and more honest than trying to instrument inside the server wait.

In OnFrame, the show and hide branches each store frame.flushedNs next to the existing fields. Every other assignment there keeps its source. The benchmark's Samples and Record split paint into paint-to-flush and flush-to-taken, and add an error measured between the two flushes. The table headers need new columns to match. A test should check startNs <= flushedNs <= doneNs on each recorded frame. It should also check that the two new per-phase times add up to the old paint time.